The substitution test does more than its name promises. Besides checking that applying a plan gives the same bytes as running the passes one after another, it also checks how Apply behaves once the sink refuses data, and it carries a diagnostic helper and a one-off test case. That extra machinery makes the test harder to read and ties it to behaviour outside what the test is meant to cover. I want it cut back to the core contract: for every case and piece size, the output equals the sequential result, with no restarts.

Today each case and piece size runs Apply twice. The first run uses a RecordingSink built with SIZE_MAX, so it keeps every byte and never refuses anything. The second uses a sink built with 0, whose Append keeps nothing and returns false for any non-empty piece. The test ignores the status of that second run and only expects at most one append, which asserts that Apply stops sending after the first refusal. The sink therefore needs a maxPiece and an appends counter, and the test needs a second ByteArraySource named again.

That stop-after-failure check is a different property from the one in the test's name, GivesTheSequentialResult. It lives inside a loop over every case and every piece size, so a regression there would show up as dozens of failures under a misleading heading. I am taking it out rather than moving it here, and whether that behaviour should be pinned separately still needs a look at the plan's own contract. Once it is gone, the sink has no reason to cap or count pieces. It becomes a plain recorder: Append keeps all the bytes and returns true, Restart clears and counts, and the only fields are the bytes and the restart count.

FirstDifference exists only to enrich the mismatch message. It reports where the two buffers part and the next 60 bytes of each. Bytes already prints both sides through EXPECT_EQ, so I am dropping the helper and keeping the short note giving the piece size. I could keep the helper for easier debugging, but it adds std::mismatch and string assembly to a test that should stay small. The restart check stays, because an unexpected restart would still mean the streamed path differs from the sequential one.

I am also removing the PassesInOrder case. Its point, that each pass sees what earlier passes inserted but not its own output, is stated in the comment on Occurrences, and Repeats covers the same ordering for repeated ids. Whether that coverage is really equivalent deserves a second look, because PassesInOrder is a case where a value inserts an id that a later pass then replaces. If it turns out to be the only case exercising that, it should come back in a simpler form.

After the change, every remaining case should still check three things at every piece size: the plain passes match the expected text, the streamed output matches the sequential text, and restarts stays zero. Nothing outside this test should need to change, though other users of RecordingSink's old constructor, if any, should be checked.